The daemon can drive the room from HTTP, OSC and MQTT, but a Mackie Control fader surface cannot be used with it. The show's plain MIDI controllers cannot be either. Users want to name a surface by part of its MIDI port names and have the service show the room on it. The service should keep finding the surface, and take it back after it is unplugged. Users also want to choose whether the MIDI lives on ALSA or JACK. Bad values must be refused at start with a clear message, the same way the other options are.

Today parseDaemonCommandLine builds a QCommandLineParser with the show, host, polling, OSC, HTTP and MQTT options. It validates each one and fills DaemonOptions, and a bad value ends in invalid() with a message that names the option. Nothing here knows about MIDI. To give the service a surface, main has to learn two things. It needs a pattern to match against the surface's input and output port names, and it needs the MIDI system to open ports on. Both have to reach DaemonOptions as mcuPattern and midiJack, which main then hands to MidiFronts.

I'm adding two options. --mcu takes PATTERN, and its presence is what turns the surface on; without it mcuPattern stays empty and there is no surface. --midi-api takes alsa or jack. I'm keeping it a separate option rather than a suffix on the pattern because it also chooses the API for the show's own MIDI controllers, so it makes sense even without --mcu. It defaults to ALSA. Help text for both goes in the option descriptions so that --help lists them.

For the edge cases, an empty or all-whitespace pattern would match every port or none, so I refuse it with "--mcu wants a part of the surface's MIDI port names". I check the pattern's length in UTF-8 bytes against midi::MostPortPatternBytes, which comes from midimapjson.h. That way the command line and the show's MIDI map share one limit, and I cast the QByteArray size to std::size_t for the comparison. Any --midi-api value other than exactly "alsa" or "jack" is refused, and the message quotes the value that was given.

The tests need to pin down the messages. An empty pattern and a blank pattern both fail with the "wants a part of the surface" text. A 257-character pattern fails with "at most 256 bytes", which ties the constant's value to the test. An unknown API such as "oss" gets the alsa-or-jack message. The help test should also expect --mcu and --midi-api. The package dependencies probably need a runtime MIDI library as well, so that check should be extended.